The protocol description at the top of this header leaves out several rules. It does not say what happens when two managers pair each other at the same time. It does not say what limits the receiver enforces, or when a stalled connection is dropped. Readers who build against the protocol need these rules written down.

The header comment covers the handshake, the pairing session opened by Profiles, and the StreamTo flow, which is answered with Ack or Refused. It says nothing about simultaneous pairing. Without a rule, each side could keep its own connection or both could drop one. I'm stating the tie-break explicitly: both managers keep the session opened by the smaller manager id. The comparison has to be the same on both ends so they converge on one session. The limits are the receiver's own settings. A stream over the size limit, or a description over its limit, is refused at its header, before any byte is stored. A connection that moves no byte for the stall time while a handshake, a stream or an answer is due gets dropped. Refused now carries a short UTF-8 reason.

I'll also rewrap the overlong Ack line. "Safely stored" becomes "stored", because the Ack is sent once the bytes are stored and I don't want the word "safely" in there. The code that implements the tie-break, the header-time limit checks, the stall timer and the Refused reason still needs a look so it matches this text. Tests should pin down a few things. In a simultaneous pairing, both sides keep exactly the smaller-id session. An oversized stream is refused with nothing written. An idle connection is dropped after the stall time.